The start-up tests have grown into many small cases. Each one starts the program, and several repeat what a neighbour already checks. The wait-time cases check only one pause. They do not confirm the splash texts, the cars, the title or the switch panel for each stored value. The command-line cases and the stored-start-file cases are also split, so nothing checks how the two interact.

I want fewer, denser start-up tests that pin down the same behaviour with less setup. Every wait-time value and every command tail should be checked against the full outcome. The file should carry no dead includes or one-use helpers.

Today the fixture records each splash pause as a `Pause` struct holding the label text, the visible `imgICE` cars and the milliseconds. A `texts()` helper then rebuilds the list of texts from those records. Only a few checks need all three at once, so the struct and the accessor are scaffolding. I'd rather keep three plain members: a `QStringList` of texts, a vector of sleep times and a vector of car lists. The sleep callback fills each of them directly, and `cars.emplace_back()` followed by appending to `cars.back()` keeps them in step. The tests can then compare `texts` with `sequence(...)` directly. I also reflow the long step string in `sequence` so it reads cleanly, and apply `arg(switches)` just before splitting.

Two tests cover a stored version. One builds the panel with `waittime=1000` and checks the sequence, the first pause of 0, the second pause of 1000, nine cars, the title and two controls. The other loops over wait-time values but checks only `pauses[2]`. I'll merge them into one table-driven test and add `waittime=1000` to the table. For every row it checks the full sequence, the 0 pause before the wait time is read, `sleeps[1]` against the expected bounded value, nine cars, the title and the two controls. A `SCOPED_TRACE` names the row. The three vectors are cleared before each start, and the start counter check at the end stays as it was.

The command-line file test and the stored-start-file test merge the same way. The old dot-cfg test wrote no `startup` key, so it never showed what happens when a bad command tail meets a stored start file. In the combined table every row stores `startup=stored.cfg`. Each row gives the folder that `lastdir` should end up holding, or `<absent>`. A valid `a b.cfg` loads and stores its own folder. `upper.CFG`, `middle.cfg.bak`, a directory named `folder.cfg`, a missing file and the quoted path each load nothing and leave `lastdir` absent, even though a stored file exists. An empty tail, a single space and `"0"` fall back to the stored file and store its folder. I'll derive `lanternsOn()` from whether that expected value is `<absent>`. In every row, the "Select File Here (stored.cfg)" item stays checked with its file name. The separate `given.cfg` run that set speed to 7 goes, because the `a b.cfg` row already shows that a command-line file wins. The failed-load part that follows stays.

I'm dropping two tests. One is the gone-monitor window test. The `MainWindowPlacement` tests above it already pin the bounding rules, but I still need to check that the stored-on-close part is covered somewhere. The other is the garbage-settings test, and before letting it go I need to confirm that its defaults and the corrupt-version warning are exercised elsewhere.

With those gone, the `TIniFile.h`, `QBitmap` and `QToolBar` includes have no users. `kGameKey` is used only once, so the registry path is inlined at that call. The `Pause` comment moves into `SetUp` beside the callback it describes.

The rest of the suite gets the same treatment. The main-window toolbar test absorbs the menu-hint test and the `menutext` toggle. The About test absorbs re-reading at every showing and moves to `_s` literals. The ini-file tests fold in a damaged-file case that adds a byte-order mark and CRLF line endings. Once all this is done, each test should still fail for one clear reason, which is why the traces name the row that broke.